Language files written in a Latin alphabet, such as English, French or German, and saved in an ANSI code page are misread today. Any byte that is not valid UTF-8 is taken as Windows-1251, so accented letters come out as Cyrillic. Such files should open and save in Windows-1252 so their text shows correctly and survives a save.

Right now IniFile::decode has two outcomes. If the bytes, with any BOM dropped, are valid UTF-8, it reads them as UTF-8. Otherwise it always uses Windows-1251, and save() writes the same code page back or falls back to UTF-8. That default suits Cyrillic files. Latin-alphabet language files are different: they probably arrive as Windows-1252, so reading them as 1251 garbles them. Bytes alone cannot tell 1251 from 1252, so guessing from content is not a good option. I let the caller say which code page to fall back on. I add Windows1252 to Encoding and an optional fallback parameter to the constructor and to decode. It defaults to Windows1251, so existing callers keep their behaviour.

In the source, decode must report Windows1252 when it uses it, and save() must re-encode in 1252 too. If the text cannot be encoded in 1252, save() drops to UTF-8, the same way it does for 1251. UTF-8 input still wins regardless of the fallback. The header comment on decode still says "else Windows-1251", which needs a look. The language loader will choose the fallback from the file's alphabet. Tests should pin down three things: non-UTF-8 bytes decoded with the 1252 fallback give the Latin characters, the detected encoding is reported as Windows1252, and a save writes the same bytes back.